Two gaps in the member alert windows. The event reminder record window has a print command, but nothing shows that it produces a usable report. Printing should open a preview that can be saved as a PDF. The PDF should carry the title, the column headers, the event rows, a print date and a page number.

Separately, the system alert pages (for example the debtors page) should not read every matching member at once. A long page should load its first part, then read more as the user scrolls to the end, so that large member files open quickly.

For printing, I want proof from the output itself, not from internal state. The printCommand of TfrmMemWaringRec opens a modal preview, probably a TfrmReportPreview. A modal dialog blocks the test, so I queue a zero-delay QTimer::singleShot before calling printCommand. It picks up QApplication::activeModalWidget, casts it to the preview, saves a PDF into a QTemporaryDir through savePdf, and rejects the dialog. After printCommand returns, the test checks that the save succeeded.

To read the PDF I run pdftotext with -layout and wait up to 30 seconds. Layout mode pads columns with spaces, so I strip every space before matching. The pieces I expect cover each part of the report: the title 会员事件提醒信息, the headers 事件编号, 提醒方式 and 联系结果, two data values (回访T3 and 每年) that probably come from the fixture's events, and the footer text 打印日期： and 第1页. Using QVERIFY2 with the piece as the message names the missing piece when one fails. This depends on pdftotext being present on the test machine, which still needs a check.

For the alert pages, AlertPageModel should hand rows to the view in parts of size kPart, through canFetchMore and fetchMore. The grid then asks for more only when it reaches the end. An alternative is to page on a timer or load everything in the background. I prefer the Qt fetch-more protocol because QTableView already drives it on scroll.

The test adds kPart + 50 members with codes W0000 and up, state 生效中 and a -1 value, which I expect places them on the debtors page. After the window is exposed, rowCount must equal exactly kPart and canFetchMore must be true. Then I focus the debtors grid and press Ctrl+End twice with a short wait between presses. Each time the view reaches the last row it should pull one more part.

The end state is kPart + 51 rows, which counts the fixture's existing member V1. canFetchMore must now be false, and the last code in column 1 must be W0249. That code assumes a particular part size, and the last row checks that ordering holds across part boundaries. Because the fixture is shared between tests, I delete the W members at the end so later tests see the same data. A possible edge case is a final part smaller than kPart: the view must stop cleanly rather than report more rows to fetch.